Request ids restart at 1 after the request queue is cleared, for example at a new session. A reply to a telegram sent before the clear can therefore remove, or hand back, a newer request that happens to carry the same id. Outcomes of an earlier queue should leave the current queue alone, while ids from the current queue must still be removed as before.

Right now buildTelegram hands back the ids it packed, and removeRequests and takeRequests look those ids up in the queue with nothing else to check. clearRequests empties the queue and resets requestCounter to 0, so numbering starts again. An answer that arrives late from the old session carries ids such as 1 and 2, and in the new queue those name different requests, which then get dropped or taken by mistake. I don't want ids to keep counting across clears, because the tests depend on the current numbering starting at 1. Instead I'll keep a generation counter that clearRequests increments. buildTelegram reports the generation it built under. removeRequests and takeRequests get overloads that take a generation and do nothing when it is not the current one. The existing signatures stay as they are, and the shared lookup moves into a locked helper.

Callers such as the HTTP reply handling probably need to carry the generation along with the telegram. That still needs a look. The test builds under one generation, clears, queues a read and a SET, and checks that the old ids remove and take nothing. It then checks that ids from a fresh build under the current generation still remove the read, and that take by id still returns the SET.